When the cash register's embedded data file cannot be opened, or the store will not switch into write-ahead journaling, the operator gets a refusal message. Two problems make it harder to support. The "check the Link.ini connection settings" wording for a missing data file is typed out here, apart from the wording used for other connection problems, so the two can drift apart. The journal-mode failure builds a fake driver error just to reach the "not writable" message. The messages should stay as they are, come from one shared wording, and carry the real reason.

Right now `refusal` takes the path and a `QSqlError`. It switches on `resultCode(error)`, formats a Chinese explanation with the path, and wraps the result together with the driver text in `withDriverText`. That works for real driver errors. But in `prepareStore`, when `PRAGMA journal_mode=WAL` returns something other than "wal", there is no driver error. So the code builds a `QSqlError` with an empty driver text, a database text of "journal_mode is not wal", `ConnectionError`, and a native code of `QString::number(SQLITE_READONLY)`. It does this only so that `resultCode` will parse the code back out and pick the read-only wording. That round trip depends on how `resultCode` masks and parses the native code, and on how `error.text()` joins the texts. It is an awkward way to say "use the not-writable message, with this detail".

I want to split the mapping from code to wording out of `refusal`. A small `refusalReason(int code)` returns the template with its `%1` still open. `refusal` then just applies the path and the driver text. The journal-mode branch can call `refusalReason(SQLITE_READONLY).arg(path)` and hand "journal_mode is not wal" straight to `withDriverText`, with no fake error. I prefer this to keeping a helper that builds a synthetic `QSqlError`, because the synthetic one hides its intent and could break if `resultCode`'s parsing changes. The cases stay grouped as they are now: NOTADB/CORRUPT, READONLY/CANTOPEN/PERM, BUSY/LOCKED, and the default. The wording of each is unchanged. Only two long literals are joined back onto single lines.

One detail to check: the templates return with `%1` unfilled, so every caller must call `.arg(path)`. Both call sites will. Paths that themselves contain `%` are fine, because `.arg` is applied once. The driver detail for the journal case changes a little. Before, it came from `error.text()` on the synthetic error. Now it is the bare string. Unless `withDriverText` treats an empty string specially, the visible result should be about the same. I should look at how `withDriverText` joins its parts.

The missing-file message in `openEmbeddedStore` repeats the "请检查连接参数文件 Link.ini" prompt inline. That prompt probably also exists as `kCheckSettingsMessage` in `terminal/session/tdm.h`, used for other connection failures. So I include that header and build the message from the shared constant plus "\n找不到数据文件 %1". I need to confirm that the constant's text matches the old literal exactly, or the message changes without anyone noticing. I also need to make sure that including tdm.h here creates no cycle.

Tests should pin the exact messages. A missing file should give the settings prompt, a newline, and the file line. An unwritable or read-only location should give the not-writable wording with the path. A file that is not a database should give the corrupt wording. The journal-mode-not-wal refusal should give the not-writable wording followed by "journal_mode is not wal" as the detail.